The description picker always shows the same generic caption, whatever kind of control is being added. It should name the control kind, for example "Add New Button Now...", so users can tell what they are describing. The screenshot tool and the tests must still find that dialog.

The screenshot driver finds the description picker by its window title. It passes gux::kDescriptionPickerCaption to ShootDialogLater and again to FindWindowA in the answer thread. That thread polls up to 500 times with a 20 ms sleep, then types "A button" into kPickerDescriptionId. Once the caption depends on the control kind, one shared constant no longer matches the real window. Both lookups would time out, leaving dialog null, so the text would never reach the picker.

This driver's run opens the picker for a button, so both places should use the literal "Add New Button Now...". I could add a lookup that builds the caption from the control kind, but a fixed string keeps the tool simple and shows plainly which dialog it expects. The constant probably stops fitting and needs a look wherever else it is used. The pickers test now waits for "Add New Edit Box Now...", so the tests should pin the exact caption for each kind, not just one.